A gRPC request can hold far more memory than its byte limit suggests. A stream of empty messages costs five bytes each on the wire, but each one still becomes a string held on the server. Separately, a single message's buffer can grow to nearly twice its declared length while its body arrives in pieces. A request's memory should follow what it declares. Too many messages should be refused with RESOURCE_EXHAUSTED.

Today request_data checks the compressed flag and then only the running byte total (message_bytes plus the declared length) against the limit. An empty message adds nothing to that total, so a request can carry any number of them, and each gets its own string in stream.messages. I'll bound the count with a new max_request_messages in FrontLimits, defaulting to 64, since every method takes one message anyway. The check goes before the byte check and refuses with ResourceExhausted and "more than N request messages". A test should accept 64 empty messages and refuse 65 with grpc-status 8 and that exact message, leaving request_held at zero.

The body is appended to stream.current in pieces of at most body_left bytes, and the string doubles its capacity as it grows. For a message just over 2 MiB, that ends near 4 MiB. Calling reserve with the declared size at the start would be simplest, but a declared length could then commit the memory before any bytes arrive. So when the spare capacity falls short, I grow by doubling, capped at size plus body_left. I build a fresh reserved string and swap it in, because reserve on the existing string would double on its own. A test can pour 2,100,000 bytes under flow control and check that the held amount stays near the length.